Today "metdb validate" reads its station list only as a plain comma-separated file named on the command line. It cannot read a list piped in, a semicolon- or tab-separated export, or a file in another encoding such as Latin-1. "create", meanwhile, is gaining those abilities. Validate has to accept exactly the same input options as create, and read the list exactly the same way. Otherwise it cannot honestly report whether create will accept a list. Its help text should also say that repeated rows are warned about, and give examples using the new options.

Right now validate keeps a single positional string and does its own reading. It checks whether the path is a folder and opens it with std::ifstream, reporting strerror(errno) when that fails. It then calls StationCsv::parse in kSkipBadRows mode and prints each issue via describe(file). create has its own copy of that folder check and ifstream open. Because both commands hand-roll the same file reading, any new input handling (stdin via "-", delimiter choice, encoding) would have to be added twice, and the two would drift. The main promise of validate, that it "reads the list as create would", would quietly break.

My plan is for both commands to share a StationListOptions struct. It gets registered through addStationListOptions, read through readStationList, and named in messages through stationListName. Validate then builds its source name once and uses it for every warning, every error and the summary line. That matters for stdin: the raw "-" is not a good label. I considered keeping a local reader in validate and only forwarding flags, but that repeats the drift problem I am trying to remove.

The new shared reader probably signals folders and unopenable paths by throwing Error, which is what create now catches. Validate as I am writing it does not catch anything, so the exception will propagate out of the command. I need to check whether ToolContext or the command dispatch turns an uncaught Error into a message and a failure status. If it does not, validate needs the same try/catch as create, minus the "nothing was written" suffix.

In the footer I will mention repeated rows among the warnings, since the parser now flags duplicates. I will state that the options behave as they do for create, and give examples with --encoding latin1, --delimiter tab, and a gunzip pipe into "-". Tests should pin several things. Validate on stdin should name the source sensibly in its issues. A tab-delimited, Latin-1 file should validate cleanly when the options are given. A folder or missing file should still give exit status 1 with one error. Validate and create should agree on which rows are good for the same input and options.